The shell benchmark can only run against a freshly generated 2017 demo database of a given size. It builds its own Firebird connection, hardcodes 31/03/2017 as the working date, and prints a single mean per measurement. The other benchmarks are moving to a shared way of picking a target, so this one should follow. It should accept the same WHERE argument and an optional --year, and print a --help usage text. It should report min/median/max instead of a bare average, take its date from the database's year, and fail cleanly on startup errors. Comparisons with the other benchmarks and across real databases depend on this.

Today main creates a QTemporaryDir and fills in ConnectionParams by hand: user SYSDBA and a file named VAXO2017.FDB. It calls createDemoDatabase with a DemoOptions whose size comes from the first argument, then opens a Database on that file. The time lambda runs one warm-up call, then times the repetition loop as a whole with QElapsedTimer and prints the mean. DATACARGO is the literal "31/03/2017". So the bench always measures a synthetic 2017 year. It cannot point at an existing file, and the spread between runs is lost.

The sibling benches are being rewritten around a common header, benchcommon.h. They call bench::help with their own usage text plus bench::kTargetHelp, then bench::headless, then bench::open(where, demoYear), which returns a Target that holds db, year and description. They also pull a --year option out of the arguments before reading the positional ones. I'll do the same here. That removes the demodb, errors, firebird, reportcontext, QDir, QElapsedTimer, QTemporaryDir and cstdio includes, and I'm probably relying on benchcommon.h to bring in what they provided, since ReportContext, AppError and printf are still used. I'll check that header before building. Help has to be handled before the Q(Core)Application is constructed, as the siblings do. bench::headless isn't strictly needed for a QCoreApplication, but calling it keeps the startup identical across benches. I'll also print bench::banner("shell_bench").

For timing I'll replace the hand-rolled loop with bench::mmm(bench::timed(reps, fn), 3). That gives min/median/max at three decimals, matching what the usage text and the header line now promise. The warm-up call stays before the timed runs. The date becomes "31/03/" plus target->year, so an existing database of another year gets a March date in its own year. The summary line now names target->description and the date instead of the size string.

For edge cases, --year is removed together with its value. A missing value gives toInt() == 0, which I take to mean the default year, the same as when the option is absent; I'd like to confirm that bench::open treats 0 that way. Reps is still clamped to at least 1. WHERE still defaults to "small" here, unlike the "large" default in the report benches, because this bench is about many cheap look-ups. bench::open can probably also go through Session startup when opening a real file, so I add a catch for Session::StartupError that prints e.message and returns 1, next to the existing AppError handler.

To check the result: running with no arguments should still generate a small demo and report nineteen statements per reopening without entity, as the header comment says. --help should print the usage and exit 0. Passing --year should change the DATACARGO shown in the header line. A non-existent file path should fail with exit code 1 and a message, not a crash.